The benchmark's single-file export mode (`--source`) currently starts a full GUI application with the offscreen window platform, even though it only runs the export engine. So timing or measuring that mode from outside also counts GUI start-up work, unlike a real export-only program. I want that mode, and `--generate`, to run on Qt Core alone. I also want the default comparison to report how the engine's whole process compares with bare system calls, so start-up cost is visible. And `--memos` should size the generated export used by that comparison too, not only by `--generate`.

Right now main sets QT_QPA_PLATFORM to offscreen whenever it is empty and always builds a QApplication before parsing anything. It then calls parser.process(app). That means `--source`, `--bare` and `--generate` all pay for loading a window platform plugin and initialising the GUI side. When someone times `quillet-bench --source` from outside, or measures its memory, the numbers include machinery an export-only program would never load. The comparison mode only times the engine in-process against the floor and the window. It never shows what a whole process costs relative to the bare calls.

The cause is ordering: the application object has to exist before parsing, because I use parser.process(app). So I parse first. I turn argv into a QStringList myself and call parser.parse, which needs no application instance. Then I decide from `source` or `generate` whether this run is engine-only. I only put the offscreen platform in the environment when it is not. I hold the application in a std::unique_ptr<QCoreApplication>, building either a plain QCoreApplication or a QApplication. setApplicationName becomes the QCoreApplication static, which works for both. I considered always using QCoreApplication and creating a QApplication later only for the window path. But a QApplication has to be the first and only application object, so picking once up front is simpler.

Since parse does not handle errors or help the way process does, I do that by hand, after the application exists. On a parse failure I print errorText to stderr and call showHelp(2). If help is set I call showHelp(0). I only treat the run as engine-only when parsing succeeded, so a bad command line still gets the full application, which is harmless because it exits right away. `--bare` only makes sense with `--source`, so it falls under engine-only without its own check. I build the argument list with QString::fromLocal8Bit, which is what Qt would do for the process's own arguments.

For the process timing I add timeEngineProcess. It starts applicationFilePath with `--source` and `--root`, sends stdout to the null device and forwards stderr so failures stay visible. It waits without a timeout and timestamps from just before start until the process finishes. A crash, a non-normal exit or a non-zero code calls qFatal, because a ratio built on a failed run would mislead. Each round gets its own fresh "process" folder, and the median ratio to the floor is reported with a target of 1.20. Starting a process adds fork and exec plus dynamic loading, so it cannot match the in-process 1.10 target.

compareWithFloor now takes the memo count and passes it through an ExportGenerator::Shape. The `--memos` help text drops "for --generate", and the description drops the hard-coded 32,767. The default value stays 32767, so default runs keep the same size. The summary line already prints notes.size(), so it reflects whatever count was used.

To check this, I run `--source` and `--generate` with no DISPLAY and QT_QPA_PLATFORM unset. They should work without loading any platform plugin, which a QT_DEBUG_PLUGINS run should confirm. An unknown option should exit with status 2 and `--help` with 0. The comparison with a small `--memos` should print the process line and ratio. A forced failure of the child, for example an unwritable root, should abort rather than print a ratio.